The parameter schema now includes the total-mode totals of '+' and '-' chains. The test that sends every parameter through the file, the sweep and the summary has to cover these rows too. It needs a sensible value for them, and it must not expect the totals among the summary's plain parameter keys.

The test walks every row of parameterSchema(). For each row it picks a changed value: an integer gets +1, a density 0.3, a length 60.0, and anything else 1.5 times its startup value. The new Total rows start at 0.0, so scaling them still gives zero, which does not exercise anything. I give Total rows a fixed small positive value, 2e-3. That is probably a reasonable concentration, but whether checkTotals accepts it alongside the other startup values still needs a look.

The rest of the loop should still hold for these rows: the round trip through the file and sweep, the expectSameSet comparison, and validate returning no error. The summary step is different. There the test looks for each key's formatted text in the summaryJson output. The totals are the summary's own keys in total mode, not plain parameters written as the run used them, so I skip that check for totalModeOnly rows after validate. The test should still pin down that a total survives the file and sweep paths unchanged.